Several places that replace a whole file on disk (the INI file, the price list, spreadsheet export, member photos) each repeat their own atomic-write code. A full disk or a failing write cannot be simulated in tests, so the "never rename a short file over the old one" guarantee goes untested. I want one shared behaviour for this that tests can make fail on purpose.

Today IniFile::save builds the bytes with toBytes(), opens a QSaveFile with WriteOnly | Unbuffered, writes, and commits. If any step fails it throws StorageError::WriteFailed with the path and errorString(). The unbuffered mode is what makes a failure show up at write() and not be hidden until commit(). The price list writer, spreadsheet export and photo writer carry near copies of this, and the photo one leaves out Unbuffered. None of them can be made to fail in a test short of filling a real disk.

I am moving this into a small WholeFileWriter that owns the QSaveFile, opens it unbuffered and throws the same StorageError. It has write and commit steps for streaming callers like the spreadsheet, plus replaceWholeFile(path, bytes) for one-shot callers like save(). The writer gets a test-only byte limit: past that limit a write fails with a "No space left on device" reason before commit, so the old file stays as it was. The error kind and the path prefix in the message must match what callers see now. A test should set the limit below the INI's size, expect WriteFailed, and check that the existing file is unchanged.